When a writer is killed midway, its work file, a database being made, a compaction's copy or their journals stays in the data folder. Later writers only look at the first few numbers for their own target. Leftovers beyond those numbers, or for a target nobody writes again, therefore pile up forever. I want a way to clear all such stopped work from a folder in one pass, about once a run. It must leave alone anything a running writer in another process still holds, and any file not strictly of the work-file form.

Today, making a work file probes only the first few numbers for its target by name and never lists the folder, so the cost does not grow with the folder. The stopped work it meets along the way is cleared. The per-target cleanup, removeStoppedWork, also takes one target and one ending. That leaves two gaps. A writer that stopped under a number past those later writers probe is never found, and neither is work for a target that is never written again, such as a renamed document or a database that was dropped. Nothing looks there, so those files and their journals stay for good.

I want one routine that takes only a folder, lists it once, and removes every work file of the suite's endings that nobody holds, for any target and under any number. It also removes the journal beside each one, and any journal whose work file is already gone. It is meant for a program's data folder, about once a run (the header points at forms::sweepDataFolder), so listing the folder once is acceptable there, unlike on every write. To recognise the endings, it needs the ".tmp" and ".compact" endings and the "-journal" suffix in one place. Today the file writer, the database code and the compaction code each keep a private copy of these. I will move them into the settings header as kWorkEnding, kCopyEnding and kJournal, and make the other sites use them.

The name test must be strict, because a sweep of a whole folder must not take user files. I accept a leading dot, a non-empty target, a dot, exactly eight lowercase hex digits, and then ".tmp" or ".compact", optionally followed by "-journal". Uppercase hex, a word in place of the number, a missing leading dot, an empty target and a foreign ending like ".bak" are all kept. So is the lock file and anything that is a directory, even one whose name matches. A work file still held by a running writer, probably tested with the same hold that writers take on their descriptors, has to survive. So does its journal, even though the journal itself is not held. An orphan journal goes, but it does not count toward the number removed, which counts work files only.

The test should pin this down across processes. One child holds a FileWriter for notes.txt and a database work file with a live journal. A second child sweeps only once the first is holding, and records the count and what is left. I expect 5 removed, matching the five stopped work files. Everything else should be listed as left, including both held files and the journal of the held database, and including the two directories. Afterwards the writer must still commit "running" to notes.txt, and a second sweep must remove nothing.

One edge case needs care. A journal can belong to a held work file while its own name would otherwise look orphaned. I will decide each journal's fate from its work file, not on its own.